The CNEE table editor tests each build their own web site by hand before they can run. They start a SOAP server on a free local port and create its data and files folders. They then copy the demo deployment.ini with the [web] port rewritten, load it into DeploymentSettings, install it as the instance, and remember to clear it again afterwards. This is repeated, with small variations, in more than one test file. It is long, fragile, and hides what the tests are about. I want each test to get a published test web folder in one line, publish or withdraw a file by name, and have everything cleaned up automatically.

Right now the GerenteTabelaCNEE staff-user test does a lot of plumbing before it reaches its subject. It makes a second temporary directory "servido" with data and files subfolders and starts a SoapServer on LocalHost port 0, asserting the port is non-zero. It writes Tabela_CNIEE.bin into files, reads config/demo/deployment.ini, and replaces "port=8080" after the "[web]" section with the real port. It saves that in the application folder, loads it into a DeploymentSettings, and sets it as the global instance. At the end it must call DeploymentSettings::setInstance(nullptr). The CadastroCNEETest fixture does nearly the same in SetUp/TearDown. Its publica writes straight into servido's files folder, and one case removes the published file by path.

The real need is just "a web site where a named file is published". I am moving all of that into a small test-support helper, PastaWebDeTeste. It owns the temporary served folder and the server. It points the deployment settings at it for its lifetime and restores them when destroyed. It offers publica(name, bytes) and retira(name). Both test files then shrink to declaring PastaWebDeTeste web and calling web.publica or web.retira. I prefer an RAII object over a gtest fixture base class. The GerenteTabelaCNEE test is a plain TEST, not a TEST_F, and the same object drops into CadastroCNEETest as a member without restructuring. With that, neither file needs the DeploymentSettings or SoapServer includes, nor the manual setInstance(nullptr).

Ordering needs care. In the plain test, web is declared after local but before TestDb and the form work, so it outlives the editor's use of it. I need to check that the helper clears the global settings instance in its destructor, as the old code did explicitly. The old code cleared it before resetting UsuarioLogado, while destruction now happens at scope end. The inline test asserted on a non-zero port and the fixture asserted that "port=8080" sits after "[web]". Those checks have to live in the helper, probably as hard failures, or a broken demo ini would silently point at the wrong port. In the fixture, ConnectionState::setInstance(&internet) stays in SetUp and its nullptr reset in TearDown is kept, since the helper does not deal with connection state.

The MissingFileOffersTheDownload loop deletes the published file per case and republishes it in the cases that call for it. The helper's retira has to tolerate a file that is already absent, because the first iteration may remove something never published. Publishing the same name twice must overwrite.

The tests should keep pinning the same behaviour. The staff user downloads the 900-model table, edits it, and finds the change. The missing-file case offers the download when the file is published and the connection state allows it. If these pass unchanged with the helper in place, the refactor preserved the served URL and file layout.